A single call to a slow built-in, such as indexOf over a hundred-million-element array, runs to its end before the time limit applies. Evaluations should stop soon after their deadline whatever they call. Blending arrays with linear and returning colours must still give the same results.

Today jsLinear has two paths once the lengths match. Arrays of up to kShort (16) elements are blended into a stack buffer and pushed in one step through vorlane_duk_push_number_array from duktape_additions.h. Longer arrays are built with duk_push_array and filled one element at a time. pushValue for colours uses the same helper. That helper is our own addition on top of Duktape. With the time limit moving into checkpoints inside Duktape's built-ins and regex engine, and a new allocation hook that spends work and asks the executor to interrupt, I want fewer private extensions to carry. So I drop the short-array branch and the include, and every length takes the element-by-element path.

This costs a few property puts for short arrays, which is negligible next to a bounded, uniform path. Values stay the same: each element is still blend(from[i], to[i], weight), and the length-mismatch error is untouched. pushValue needs the same plain loop. Tests should check that linear on colour-sized and on longer arrays returns identical numbers, that the 16/17 boundary behaves the same, and that mismatched lengths still raise the error.